The randomized run against the virtual pedal never touches Back Up Pedal or Restore Pedal, so a restore that leaves the editor's picture out of step with the pedal would go unnoticed. The run should also back up and restore now and then, with the usual question answers and occasional refused writes. The file's opening comment should list every step the run takes, and should state plainly what it checks about the picture while no pedal is connected. Backup and restore are exactly where the picture and the pedal could drift apart, so they belong in the test.

Today the step picker in the randomized test chooses among Connect, Request, the knobs, buttons, loading presets, Undo/Redo and the settings window. In the current split, a roll below 79 with a window goes to UndoOrRedo. No branch triggers menuBackUpPedal or menuRestorePedal, so the run never exercises the file path that writes the pedal from a JSON backup and then reads it back. That is the gap. A restore writes many values at once and ends with a read, so it is a likely place for the picture and the pedal to diverge.

I will add a BackUpOrRestore step. It uses one fixed path under the documents folder, "VORKEL/Quendle MK3/backup.json". If that file does not exist yet, or on a 40 percent chance, the step backs up. A backup only writes a file from the model, so it sets pictureStays and valuesStay, and the existing Check then verifies that nothing moved. Otherwise the step restores. It answers the next question box through AnswerNextQuestion, sometimes arms a refused write through MaybeFailNextWrite, and queues the file name. Both actions return early when their menu item is disabled, which covers the no-pedal case. I lean on the menu's enabled state rather than duplicating the editor's rules. The file dialog is faked, so I push the path onto dialogs->fileNames before triggering.

To make room for the new step I will narrow Undo/Redo's band to rolls below 77, and a roll below 79 then goes to BackUpOrRestore. This branch does not require a window, unlike most of its neighbours, because the menu actions live on formMain. Taking the slot from Undo/Redo keeps every other branch's probability unchanged while a window is open.

If a restore's file dialog is never opened because a question box was answered No, the queued file name would leak into a later step. So the per-step cleanup that already forgets driver failures and clears answers must also clear fileNames. Without that, a stale path could feed an unrelated dialog and make failures seed-dependent in a confusing way.

A restore depends on the fake dialog layer offering a fileNames queue, so that still needs a look, along with how the restore reads back at its end. The live check only covers values written or read since the latest Connect, so a restore followed by its read-back should bring the restored values into the checked set. A restore refused mid-way by a failed write must still leave the picture matching whatever the pedal actually holds, or at least be caught by the normal violation checks.

I will also rewrite the header comment. It will list every step, including Back Up, Restore and the Yes/No answers, and correct the note about disconnection. The old note said that an undo made while disconnected changes the picture. The new note says the picture stays unread after a reconnect until a Request, and that nothing changing the picture while disconnected is checked. While I am in the file I will reflow the Check signature onto wider lines; it is purely cosmetic. What a test should pin down is that after each backup the picture and the values are unchanged, and that after each restore the live-checked values equal the pedal's.